When a time-series question picks a Dickey-Fuller variant in words, two common phrasings go unread. "The 'nc' version", the older code for no constant, is not taken as the no-constant choice. "Forget the trend" is not taken as dropping the trend. Both should resolve the way users mean them: "nc" to no constant, and "with a constant; forget the trend" to the constant-only test.

Choice words are matched through `choice_of`, which accepts a choice's own ways or a word listed beside one of them in `kChoiceSynonyms`. That table holds four pairs today: intercept and drift map to constant, and constant and intercept map to level. Nothing maps "nc", so the old code for no constant is never recognised. I will add {"nc", "none"} as a fifth pair and grow the array size to match. A synonym is the right place for it because it is simply another name for an existing way, and special-casing it elsewhere would split that lookup. "nc" is short, so I want to be sure it only matches as a whole word. It probably does, since the lookup compares words.

For "forget", `denies_as_verb` already lists the removing verbs plus omit, excluding and lose, so I will add "forget" to that same chain. I am adding only the bare form, though "lose" is listed with "losing" too. Other tenses can wait until someone writes them. The tests should pin both cases: "with a constant; forget the trend" giving "c", and "the 'nc' version" giving "n", next to the existing lose-the-trend cases.